Today the number pad's keys act exactly like the main keys of the same name. Keypad 4 counts as the left arrow, and keypad Enter counts as Return. Because of this, a second player can't put their controls on the number pad while the first player uses the arrows. The keypad keys should be bindable as keys of their own. They should show with their own names in the key settings window, and the key settings window's test should cover this.

Right now virtualKeyOf(const QKeyEvent&) drops the keypad modifier and maps the key as a main key. Binding a keypad key for player 2 therefore lands on the same code as player 1's arrow. Other files give the pad its own codes: keypadKeyOf plus vk::KeypadOf offsets, along with labels that start with テン. In this test file, the helper press always sends Qt::NoModifier, so the settings window could never receive a keypad key. I'm giving press an optional modifiers argument that defaults to Qt::NoModifier. That way every existing call keeps its meaning, and none of them has to be rewritten.

For the test, after the swap message I click player 2's Pause cell (index 1, key column rather than pad column). Then I press PageDown with Qt::KeypadModifier and expect "2P Pause is now on Num PgDn". This pins three things: the keypad modifier reaches the window, it yields a distinct code, and the English text for that label reads "Num PgDn". The English rendering probably comes from a translation of the テン label, which I still need to check exists. Sending the event to qApp stays the same, since the window listens program-wide while it waits.